Two things go wrong when the library is called during an operation or asked to show its own windows. First, a call back into the library is refused only while a host callback or a library window's loop is running. Any other code that runs in the middle of an operation, such as the client's own event handler reached through an event pump, can still start a second operation on the same thread. Second, when one of the library's own windows cannot be shown to the calling thread, the operation carries on as if the user had opened and closed it. It should instead fail the way an operation normally fails. A headless setup, with no display at all, should keep behaving as if the window were closed at once.

Today `LibraryState` holds an `int hostDepth` that `HostDialogs` bumps through a private `Guard` around each host callback: `MsgBox`, `InputBox`, `FileDialog` and the host's `ShowWindow`. The Qt window code also increments it by hand around `dialog->exec()`. `CallOperation` rejects a call with `TL_RPC_E_CALL_REJECTED` while that count is above zero. That only covers the stretches we remember to wrap. Whatever else an operation lets run, such as an event pump that reaches the client's own handler, is not counted, so a nested operation can start on state that is halfway through the first one.

Counting individual callbacks is the wrong unit. The rule I actually want is one operation at a time per thread. So I'll replace `hostDepth` with an `OperationGuard operation` on the state and have `CallOperation` enter it for the whole call, refusing when it is already `Running()`. That single scope covers host callbacks, library window loops and any client code reached in between. The `Guard` struct, the `depth_` reference and the `HostDialogs(int&)` constructor all go away; `HostDialogs` becomes default-constructed, and `LibraryState`'s initializer stops passing `hostDepth`. I could have kept the counter and added more increments around every pump, but each new place that pumps events would be another spot to forget. Owning the guard at the dispatch frame can't be missed. The Qt `ShowModal` must drop its own `++st_.hostDepth`, since the operation that shows the window is already inside the scope.

The second problem is the window result. `LibraryWindows::ShowModal` returns a plain bool, where false lumps together "no display" and "toolkit busy on another thread". `HostDialogs::ShowWindow` returns void and ignores `showLocal`'s answer, so callers proceed as if the user had closed the window either way. Those two cases need different outcomes.

With no display, the headless path should behave as if the window closed at once, as it does now. When the client's own `QApplication` lives on another thread, we cannot show anything to this thread, and pretending the user dismissed a dialog would produce a wrong answer. So I'm introducing a three-way `WindowShown` result (Closed, NoDisplay, NotHere). `ShowModal`, `showLocal` and `ShowLocalWindow` return it. A missing factory, or a factory that yields nothing, counts as NoDisplay. `ShowWindow` returns bool: true when the host took the window, and otherwise false only when `showLocal` reports NotHere, so callers can answer as on failure. Every caller of `ShowWindow` then has to check the result and fail in that case. That still needs a pass over the operations that show windows.

On the Qt side, the new `ShowModal` uses the client's application only when no toolkit thread has been started and an application instance exists. A non-widget `QCoreApplication` counts as NoDisplay, and being on a thread other than the application's gives NotHere. Otherwise it runs the window on the library's toolkit thread, taking a turn while the calling thread waits. A hook already running on that thread cannot wait for its own turn and gets NotHere. The destructor has to tear down the window registry on the toolkit thread when the windows were made there. I'm also adding `CalWindowLoaded()` and `AmpTestServices()` to the state; these are probably needed by the toolkit-side code to route the amplifier tests' reporting and to check whether the hidden calibration window exists without creating it.

Tests should pin down a few things. A call made from inside a host `MessageBox` callback is still rejected. A call made from a client event handler reached during an operation is now rejected too. After an operation finishes, the guard is released, including when the operation throws, so the next call goes through. `ShowWindow` returns true with a host, true on NoDisplay and false on NotHere. An operation whose window gets NotHere reports failure rather than a closed-window result.